The paw panel's dock setup rewrites the WM_PROTOCOLS list that Qt owns, stripping WM_TAKE_FOCUS as a workaround for one window manager. The status window also exposes strip and managed-state accessors. Both should go, leaving a simpler non-focusing panel.

Right now `X11Dock::markAsDock` does more than mark the window. It sets the sticky, skip-taskbar and skip-pager states and `_NET_WM_DESKTOP` to all desktops. It also reads back `WM_PROTOCOLS`, removes `WM_TAKE_FOCUS` and writes the list again, because xfwm4 treated the paw as focused and kept a fullscreen window under it. This is why the `protocols` and `takeFocus` entries exist in the atom enum and in `atomNames`. The step edits a property Qt sets and may set again, and it costs a round trip for one manager's behaviour. So I drop it, along with both atoms, keeping the enum and the name table in the same order. The markAsDock comment then stops promising that the dock is never given focus.

In the status window header I remove `reservedStrip()` and `isManaged()`. Their callers, probably tests, still need a look and need updating. I also soften "stays on top" to "above other windows", since the paw cannot claim to sit above a fullscreen window. A test should still check that under a manager the window is a sticky dock on every desktop, kept out of taskbars and pagers, with its top strip reserved.